When a check or rejoin has its maximum number of parts in flight, the static file-slot table can run out. The table is sized for 16 parts, but one more part can be open while it waits for a worker. It should fit the real peak so no operation fails for lack of a slot.

The files table is sized as fixed slots plus the flush window plus two per part in flight, counted as 16. Two slots per part covers the part's own handle and the handle its hashing worker reads. With 16 workers, though, one more part can already be open while it waits to be handed off. That makes 17 parts in flight, and at the peak the table is two slots short. I'd rather size the table for the real peak than make the dispatcher wait until a worker frees before opening the next part, because that would stall the pipeline. I'll raise the multiplier to 17 and rewrite the comment to explain the count: 16 workers and one waiting.

The companion platform file has its own table with 4 fixed slots and the same 2 * 16 term. It needs the same fix. A test should run a check or rejoin that has enough parts to fill all 16 workers while one more part is queued, and confirm that no slot allocation fails.